Save, both in the File menu and on the tool-bar, stays enabled even when the document has nothing unsaved, such as right after a read or after an edit is typed and then undone. Save should be available only while there are unsaved changes, matching the title's modified mark.

Right now the document observer's changedFlagChanged only calls setWindowModified with the new flag, and updateTitle sets the "[*]" title and the modified mark from document_.changed(). Nothing ties the enabled state of mnuFileSave to that flag, so Save is always offered. I want one place that reflects the changed flag, covering both the window-modified mark and actions_->setEnabled for "mnuFileSave". Both updateTitle and the observer will call it. I'll have the observer ignore its argument and read document_.changed() so the two callers can't disagree. The tool-bar button probably follows the action, but I'll check that in a test rather than assume it.

The tests need to follow. The progress test that counts Save triggers has to mark the document as changed first, or Save is disabled and the count means nothing. The type-and-delete test should check three things: Save is disabled after a read, it is enabled along with Toolbar1_b after typing, and it is disabled again after the backspace. The final manual Save trigger has to go, because a disabled action won't fire.